The logical-to-device-pixel rounding (floor the top-left, ceil the bottom-right) is written out twice: once in the X11 frame's window copy and once in the headless frame's pixel count. If one copy drifts, the headless count stops matching what the real frame pushes. Both should share one definition.

HeadlessFrame::devicePixelsWithin currently does its own math. It floors left and top times scaleFactor, ceils right and bottom, clamps each edge into 0 to the surface's pixel width or height as doubles, and returns zero unless right exceeds left and bottom exceeds top. X11Frame has a private toDevicePixels that does the same floor/ceil without clamping. Headless counts are meant to mirror the X11 copies, so I want one shared rounding rule. A static on CairoImageSurface fits, since both frames already work with that surface and it owns the scale factor notion. The helper stays unclipped, because X11 unites rects with the scrolled area and needs them whole.

On the headless side, I bound the result to a rect of the surface's pixel size and test isEmpty before multiplying width by height. I still need to confirm that bound and isEmpty treat rects fully outside the surface, or with zero width, the way the old strict comparison did. The X11 private declaration goes away. Tests should cover fractional scales, rects partly off the surface, and degenerate rects returning 0.